The window tests start the window in two different ways, Start and StartWatching. Which one a test uses is a matter of habit, not of need. I want every file-command test, including Open and Import here, to start the window through the single Start helper so the suite reads the same everywhere. The Open test also checks only the filter, the default extension and the open mode of the file request. It never checks which folder the dialog opens in. That folder should be the default catalog's folder, and a test should hold it there.

The Open and Import tests here begin with StartWatching. One of them passes a catalog path to it and the others call it with no argument. The helper probably does what Start does and also keeps track of what the window does afterwards. The other window tests are moving to one Start that starts the window and keeps that state: they use closedWith and window-> directly after Start. So a second start-up helper no longer earns its keep. I switch these three call sites to Start with the same arguments. What each test then does and expects stays unchanged. Whether StartWatching can then be dropped from the fixture still needs a look at every remaining caller.

While I'm in the Open test, I close a gap. It records the single cancelled file request and checks its filter, "Paper Catalog Files (*.cat);;All Files (*)". It also checks the "cat" default extension and that the request is not a save. It never checks the starting directory. The window opens the default catalog from the bin folder of the temporary tree, and the Open dialog should start there. So I compare fileRequests[0].directory with dir.File("bin/") turned into a QString.

The comparison is on exact strings, so the trailing slash is part of what I pin down. If the window hands the dialog the folder without the slash, this fails. The check must come before the second Open, which chooses another catalog and would move the working path. The rest of the Open test and both Import tests keep their expectations as they are. That includes the failed import falling back to the default catalog.